The benchmark has no way to measure the AVAILABILITY window. That window does not list rows straight from one query. It reads two statements, equipment and outages, and merges their rows into the list it shows. The raw and plain sides of the benchmark can therefore not replay it the way they replay other actions. We want the window's last-month counts, over the whole network and over one SSA, timed on both sides so they can be compared.

Right now the raw side, RawDb::run(Result&, statements), only times running the statements as they are, and PlainScreen::show(Result&, statements, listed) fills its table directly from the listed statement's rows. The availability merge has to step through every row of both statements. So the raw round needs an overload of run that times each() with a caller-supplied reader and then records the time and statements into r.raw and r.rawRounds, the same as the plain overload does. The plain side needs a show variant that takes a callback. The callback does the work through RawDb::each and returns the column names and rows, and those go into the table. I'll pair a QStringList with a vector of QStringList as a Table type, which means including <utility>.

The code in fill() that builds the table would otherwise be duplicated, so I'll move it into a private setTable(). fill() and the new show both use it, and the "OPEN FAULT" counter text stays as it is. The new show keeps the existing conventions. It returns early when plainTooLarge is set, settles, times the work until the table is painted, and marks plainTooLarge once the rows exceed kPlainRows. A test should check that rows past that bound set the flag and push no time, and that each raw round records both statements once.